Several dialogs, including the host-address dialog, each build their own OK/Cancel buttons by hand, repeating the control ids, the default-button flags and the cancel wiring. I want that setup shared so every dialog behaves the same way and the copies cannot drift apart.

Right now the CHostAddressDlg constructor creates an "OK" button tagged with IDOK and marked default, and a "ｷｬﾝｾﾙ" button tagged with IDCANCEL with autoDefault turned off. It connects OK to OnOK and Cancel to QDialog::reject. CSpeedDialRangeDlg repeats the same six lines unchanged, and CUserInfoDlg repeats them with only the labels and variable names changed. I will move this into one helper that takes the parent and the two labels and returns both buttons, so each caller unpacks them with a structured binding. The helper will also own the cancel-to-reject connection. OK stays wired by each caller, because every dialog has its own OnOK handler.

CUserInfoDlg currently connects its back button to OnCancel, not to reject. Before it relies on the helper's reject wiring, I need to check that OnCancel does nothing beyond rejecting. A test on the host-address dialog should confirm the things that must not change. OK has id IDOK and is the default button. Cancel has id IDCANCEL and is not auto-default. Clicking Cancel rejects the dialog, and clicking OK reaches OnOK.